Japanese text typed into the text-shape dialog comes out wrong with the program's default font. That default is a Latin family, so the Japanese letters either come out as the font's empty missing-character boxes or end the text half made. Users making Japanese cards expect what other desktop programs do: letters the chosen font lacks come from a font that has them. A character no installed font has should be named before anything is made. In a Japanese interface, the dialog should start with a font that has Japanese letters.

Today FreeTypeGlyphSource lets fontconfig pick one face for the family name, and every outline comes from that face. A substitute for a missing family is fine for Latin text, but a Japanese character in DejaVu Sans gets that face's empty missing-character box. The fix is per-character fallback inside the source, the same fontconfig logic other programs use for text. I keep a set of faces behind a private FontFace and resolve each character through faceFor. It returns the chosen face when that face covers the character, otherwise the face fontconfig offers for it, and null when nothing installed has it. A null character then gets no outline at all, never the box. I expose familyFor for inspection. I also add firstCharacterWithoutFont, so the dialog can refuse the text up front. It returns none when there is no usable font, so it doesn't duplicate the font-missing status path.

Separately, a free function familyForLanguage gives the main frame a Japanese starting font. It returns the family itself if its match already covers the language, else fontconfig's pick among covering fonts, else the family unchanged. The dialog needs to report the missing code point as U+ with hex padded to four digits. Tests should check that Japanese in Microsoft Sans Serif yields the same face count as in IPAGothic with no messages. They should also check that U+E000 is named while the dialog stays open, and that a Japanese interface offers IPAGothic.